Running zentrix with --help or --version is rejected as an unknown option today. A bad option prints only a terse error with no hint about usage. An installed copy writes its logs into whatever folder it was started from.

The game should answer --help and --version on standard output and exit. After a bad option it should point the user to --help. When installed, it should keep its logs in the player's state folder. Script screenshot paths and a relative settings folder must still resolve from where the player started it.

Right now applyFlagOption knows only offline, autoplay and no-dialogs among the flags. Anything else fails, and runProgram prints the error and returns 2. LaunchOptions needs two booleans, showHelp and showVersion, for the two new flags. runProgram should check them right after parsing, before applyLaunchOptions or anything that opens a window, print the help text or the version text to stdout, and return 0. I'll also declare a shared usage line and append it to the parse-error message.

Moving an installed game into $XDG_STATE_HOME/zentrix changes the working directory. Any relative path the player gave would then point somewhere else. So before the move I'll make script "shot" arguments and a relative --config-dir absolute against the start folder. anchorScriptPaths rewrites only non-empty relative shot paths, which means launchScript must already be loaded when it runs; I'll check that ordering. Tests should pin these down: --help and --version exit 0 with the expected text, a bad option prints the usage line, and anchoring leaves absolute paths and non-shot commands untouched.